The active avoidance record can report a light or shock as lasting longer than the chamber was told to give it. When a frame arrives shortly after a phase boundary, the time is counted from the scheduled onset, and a measure can run past its phase's end. An animal that has already crossed when the next phase begins still receives a brief shock command. Manual control taking the device mid-cycle leaves the cycle neither closed nor restarted. Recorded times should never exceed what was actually delivered, no stimulus should be armed for an animal already across, and taking the device should end the cycle the way a stop does.

Today the experiment counts stimuli against the schedule whenever frames keep up. `countedOnset` moves a light's or shock's start back to its phase boundary if the switching frame came within `lateFrameMs` (200 ms) of it. `countedEnd` lets a measure end at the frame's time, even past the boundary, under the same condition. The chamber, however, is given `remainingMs`, which is the phase end minus the frame time. So the recorded light or electrocution time can exceed the duration actually sent: it starts earlier and may end later. A record that claims more exposure than was given is simply wrong for a paradigm that measures exposure.

My fix is to count a stimulus from the frame that switched it on and to cap its end at the phase end, with `min(t, boundary)`. I considered keeping the schedule-based accounting and instead sending the chamber the full phase length from the boundary. That would command stimuli for time that has already passed. Anchoring the record to what was sent is the only version that stays consistent.

The 200 ms window still carries meaning, but a different one. A frame on time after a boundary shows where the animal was as the previous phase ended. At present `processDetection` advances phases first and reacts afterwards. An animal that crossed just before the shock phase therefore gets the grid armed, and then switched off at once. Now, when `m_phase` is not None and the frame is within `lateFrameMs` of the current phase's end, I react in that phase first, then advance, then check again. After a stall the order stays as it was, so the crossing counts in the phase the schedule has reached. `setPhase` must also withhold a post-light stimulus when the animal is across, because after a stall the reaction only happens once the phases have advanced. I pull the condition into `isAcross` and `reactIfAcross` so both paths share it.

`react` currently sets `m_reacted` first and adds raw `t - onset` times. I route it through `leaveLight` and a new `endShock`, both capped, and set `m_reacted` only afterwards, since `leaveLight` checks it. `closeCycle` uses the same `endShock`, caps the reaction time at the cycle end, and keeps counting a denial when a shock was on. The electrocution phase ends at the cycle's end, so `m_cycleEndMs` is the right cap for shocks.

For manual control I override `onDeviceTaken`. It switches off and ends the cycle as a stop would, unless the light never came on, in which case the cycle was no trial and runs again. It then resets the phase to None and clears `m_reacted`. `updateCyclesText` must cope with the None phase by showing just the cycle count. The log parser needs to treat `ManualControl_Taken` as an interruption so the rows stay consistent, and the header comment needs updating too.

Tests should compare every recorded light and shock time against the durations in the commands sent, for an undisturbed 2/2/2/5 s cycle. The existing stop test needs adjusting so that the cut cycle's light runs from the frame that switched it on rather than from the scheduled onset. Worth checking as well: a frame exactly 200 ms after a boundary counts as on time, and a crossing on that frame gives no grid command at all.